The messages that explain why a store album read failed reach users only in English. These include "The page carries no album data." and "The lookup's answer does not parse as JSON.", and they sit alongside other store, queue and prompt messages that are fixed in English too. A translated build of Decant therefore shows a mix of languages. These user-facing failure details should be translatable like the rest of the interface, so that people running a localized build read the whole failure explanation in their own language.

Right now failureOfPage and lookUpAlbum build each StoreFailure detail from a QStringLiteral. That covers the invalid server data JSON case, the no-album-data case, the lookup answer that does not parse, and the empty lookup that names the album id and storefront through %1 and %2. Because the strings are literals, the translation tools never extract them and the running application never replaces them.

I plan to wrap each one in QCoreApplication::translate under the context "decant::StoreAlbumReader". These are free functions inside an anonymous namespace, not QObject members, so tr() is not available. An explicit context string keeps them grouped in the catalogue. It also matches how the sibling pieces are being handled, which use "decant::StoreFailure", "decant::MetadataFetchCommand" and similar contexts. The file needs an include of QCoreApplication.

The message that carries arguments has to keep its .arg call after translate, with the %1 and %2 placeholders left in the source text so translators can reorder them. Adjacent string literals are concatenated before translate sees them, so the two-part message still becomes one catalogue entry. Without a loaded translator the text comes back unchanged. A test should therefore pin down that every detail reads exactly as before in English, including the album id and storefront substitution. I should also check that the lupdate project configuration covers this source file, so that the new strings actually land in the .ts files.